Per-device differences are scattered across the output code. This file has its own switches on device family and device number for the page factor and for the plot-to-device point transform. Other places separately decide colour depth, white-page defaults, CGM fixed records and which devices batch text in the 80-character record buffer. Adding or changing a device means hunting down every one of these spots. Write errors such as a full disk or a file-size limit also pass silently when the plot is closed. I want each device's behaviour defined in one place, and I want a warning when buffered output cannot be written at close or on sendbf.

Right now open_device works out ctx.out.factor through a local page_factor. That is a switch over family(device) with its own fit arithmetic for screens and images (pixel_factor), Vekmet, CGM, WMF, Kyocera, the HPGL sheets with their A/B tables, and PostScript/PDF. device_point has a second switch that picks the axis swap, the H - y or W - x flip, the xshift for metafiles, and whether to round half up or truncate. Colour depth comes from true_colour(device). page_turned is written again locally, and the PDF driver repeats the same width > height && rotation_mode != 2 test. The other file decides record_device and the white AUTO background each with its own switch, and fixed_records with its own family comparison. Every new device has to touch all of these, and they can drift apart.

The devices header is becoming the single table of DeviceTraits. Each row gives a FactorRule, a PointRule, a rounded flag, colour_depth, record_text, fixed_records, white_auto and so on. I want this file to stop comparing device numbers and family values. I'll move the factor and transform code out and call device_factor(ctx.page, device) and to_device(page, device, factor, xshift, x, y). I'm not keeping the switches here and just feeding them from traits, because the PDF driver also needs page_turned(p, DEV_PDF) and its own point conversion, and one shared implementation avoids a third copy. The arithmetic has to move over unchanged. That includes the (area - 1) fit, the 2969.0 limit when scaling_mode is 0, the HPGL clamp of device - 402 to 0..3, PDF's 0.14173229 and 0.28346458 factors, and round_half_up as opposed to trunc per device. That needs checking where it lands. The local round_half_up used std::trunc(v + 0.5). The other file's version uses clamp_int(std::floor(v + 0.5)), which differs for negative values, and that also needs a look.

The second point is output errors. Today the plot is closed with close, then a record-buffer flush for record devices, then fclose, and nothing checks whether writes failed. I'll have open_device attach an OutputSink on ctx.out.file to the driver, so every driver writes through one sink. PDF replaces that sink with its memory sink when buffering. I'll add finish_device: it closes the driver, flushes the pending record line into the sink when there is a file and the device has record_text, then calls flush_output. flush_output flushes the sink and fflushes the file and reports failure. If that fails, finish_device raises warn(ctx, 36). finish_plot will call finish_device and drop its own record_device flush. sendbf will use flush_output instead of a bare fflush.

Edge cases: flush_output has to cope with no driver (treat the sink as fine) and no file (skip the fflush). finish_device is only reached when a driver exists, and finish_plot still forces result to 0 without a file. The record flush has to go to the driver's sink, not the FILE*, so that ordering is kept with the driver's buffered bytes. That means flush_line needs an OutputSink overload.

Elsewhere: make_driver's drivers must use sink() rather than creating their own. The PDF driver now keeps page_, uses the shared page_turned, steps pens and gets a Context-taking character overload. The PostScript helpers are moving from FILE* to OutputSink. The record buffer and background_mode read traits.

Tests should fix device_point output for every family against known values, both rotation modes, and HPGL landscape and portrait. They should check factors for each HPGL sheet and for PS/PDF with and without hw_page. They should check that record devices still end with the last partial line written, and that a failing write at close (for example a full device) produces warning 36.